Accented text on the continuous-form RPS (print model 2) does not come out correctly on dot-matrix printers. Names such as "SÃO JOÃO" reach the printer in an encoding it does not use, so they print garbled. Operators need to set, in the `[RPS]` section of the suite's INI file, which character table the printer uses, with `TABELA_CARACTERES=PC850`, `PC860`, `PC437` or `Windows-1252`. The printer output should use that table and select it on the printer. If the key is missing, a sensible default should apply. An unknown value should stop the print and say which values are accepted. The on-screen text picture stays UTF-8.

Right now, when `MODELO=2` is set, the program writes a `.prn` file. It starts with ESC 0 and ESC SI, for 1/8" line spacing and condensed type. Then comes the form body with a form feed at the end, and a `.txt` picture and the PDF are written next to it. The test only checks those first four bytes, that "000341" and the form feed appear in the printer bytes, that the PDF is written and that the `.txt` contains "000341". Nothing checks how accented characters are encoded. The `.txt` is UTF-8, and the printer bytes are probably the same UTF-8 text, which a dot-matrix printer in a PC code page prints as two wrong glyphs per accented letter.

Converting the text is only half the fix. The printer also has to be using the matching table, and its power-on default is not something I can rely on. So right after the ESC 0 / ESC SI prefix I will emit an ESC/P sequence. It assigns the chosen code page to table slot 1 with ESC ( t, selects that slot with ESC t 1, and enables the upper printable range with ESC 6. Then comes the usual "\r\n". The body is then encoded to the same table. With no key, PC850 is the default, since it covers Portuguese and is common on these printers. Its sequence carries 3 as the table number, and Ã becomes 0xC7. With PC860 the table number is 7 and Ã becomes 0x8E. PC437 gets its own number from the same scheme.

Windows-1252 is different. The printer is then driven as a Windows-style device, so I send no table selection at all. The prefix is just ESC 0 ESC SI followed by "\r\n", and Ã is written as 0xC3. I prefer this to adding an ESC/P table number for it, which many printers would not honour anyway.

Edge cases come next. The value should be matched without regard to case, because the INI spells "Windows-1252" while the error message lists "WINDOWS-1252". An unrecognised value such as PC999 must fail before anything is written. The run returns non-zero, no PDF is produced, and `saida.txt` gets a message that names "PC850, PC860, PC437 e WINDOWS-1252". Validating early also avoids leaving a half-written `.prn`. Characters with no slot in the chosen table, such as some symbols absent from PC437, need a fallback. Probably an unaccented letter or '?' is enough, and I should look at what the layout actually prints. The `.txt` picture and the PDF must keep UTF-8. Only the printer stream is transcoded.

Beyond the writer, the INI reader for `[RPS]` needs the new key. The encoding step belongs where the printer bytes are produced, not in the shared picture. I still need to check whether the laser model shares that path, so it is not affected by mistake.

The test becomes a loop over three cases: no key, PC860 and Windows-1252. Each case has its expected selection bytes and its expected encoding of "SÃO JOÃO". The selection strings contain NULs, so they must be built with an explicit length of 13. Before each run I clear `pdf_` so a `.prn` from an earlier run cannot be picked up, and SCOPED_TRACE labels each case. Each case checks the prefix plus selection, the "\r\n" right after, the encoded city name, "000341", the form feed, and UTF-8 "SÃO JOÃO" in the `.txt`. A final part writes PC999 and checks the non-zero return, that no PDF exists, and the text of the message.